On the finishing home screen, "View All" can be pressed before the first page of categories has arrived. What should happen then is not settled, and it is not covered by a test. Pressing it should still open the provider list, coming from View All, with no category, no title and no search text. It should also not make the home screen look loaded.

The home presenter's viewAllPressed takes a position in the category list. Before any reply, that list is probably absent, so there is no category to look up at that position. Quietly ignoring the press would be the easy way out, but it leaves the user tapping a button that does nothing. Opening the general list is more useful, and it matches what the shared strips presenter is meant to do. That presenter opens a "list ViewAll -1 - -" route both before any page and after a failed first page. After a successful page it opens nothing when the position is outside the list. I want the finishing screen to agree with it.

The test opens the screen, presses View All at position 0 and expects a FinishingProviderListVC on top. It casts that list's presenter to FinishingProvidersPresenter and checks that openedWith equals arguments with every optional empty and FromPage::ViewAll. It also asserts loaded() is still false, so the press does not count as the first page arriving. The presenter header has to be included for the cast, and optional for std::nullopt. The failed-page and out-of-range cases are probably better covered in the strips presenter tests than repeated here.